The app keeps two GObject references by hand: the shared web context and the hidden warm-up web view. Each is a raw pointer that gets created, handed off to the first window and later released at exit, and every one of those steps needs a matching manual unref or nulling. That is easy to get wrong: one missed release leaks, and a stale pointer can be unreffed twice. These references should have clear ownership, so that each is released exactly once whether it is handed off, cleaned up at exit, or dropped with the app state. Behaviour should not change.

Today App::Impl keeps web_context and warm_view as plain pointers. shared_web_context builds the context into a local, wires up extensions, the app scheme and downloads, and only then stores it in the field. warm_up_web_process refs and sinks a new WebKitWebView into warm_view. WindowBuilder::build takes the warm view with std::exchange(a.warm_view, nullptr) into a GObjectPtr. run_pre_exit_cleanup destroys the view and calls g_clear_object on both fields. The ownership is real but only implied, and any path that skips the exit cleanup probably leaks both objects.

The file already uses GObjectPtr for the website data manager and the pixbuf helper, so the natural fix is to make both fields GObjectPtr in the struct. Then the code follows from that. The emptiness checks become boolean tests. shared_web_context resets the field straight from webkit_web_context_new_with_website_data_manager, because that function returns a full reference, and then works on .get(). Storing the context before the setup calls, rather than after, does not matter here, since those calls are synchronous and on the main thread. The warm view is reset with the ref-sunk object, and its load_uri goes through .get(). build moves the pointer out instead of exchanging it with nullptr. I am counting on the move leaving a.warm_view empty, because the next build checks it again. I need to confirm that GObjectPtr's move constructor really nulls its source.

At exit, gtk_widget_destroy still runs on warm_view.get() before the reset, which keeps the existing order: destroy the widget, then drop our reference, then drop the context. I also want to check whether any other code reads these fields as raw pointers, so that each place gets .get() where needed. Using GObjectPtr in the header means the header must include whatever declares GObjectPtr.

A test should cover a few cases. After one warm-up and one window build, warm_view is empty and the window's view is related to the warm view. A second build makes a plain view on the shared context. shared_web_context returns the same pointer on repeated calls. Exit cleanup leaves both fields empty, and calling it twice does no harm.